The specification checker accepts regular expressions that the engine cannot compile. At run time these patterns simply never match, and nothing reports it. Before a specification is packed, the checker should flag every pattern that will not compile, and it should read each pattern the same way the engine will at run time.

Today the checker treats a pattern-role string as plain text. It never asks the engine whether the pattern is valid, and premise terms only contribute their field name to the reference checks. The engine also reads a pattern in two ways. RegexFullMatch takes it as written. The searches first collapse runs of backslashes before compiling. So a compile check has to know which reading applies. I'll declare a function in the header, next to the regex helpers, that takes the pattern and a searched flag. It compiles the pattern through the engine's own path rather than copying the backslash handling into the checker, so the two can't drift apart. Its comment needs to say that a pattern the engine does not take never matches.

On the checker side, I'll split the pattern role into full-match and searched. Then I'll mark SearchRegEx and the option RegEx as searched, and treat element zero of the pattern-and-joiner array as searched. For premise terms, I take the text after "!=" or "=" and check it as a searched pattern. An empty pattern and the not-found marker are skipped, since the marker is not a regular expression. Tests should cover these cases. A broken full-match pattern is reported. A pattern whose backslash runs only compile after collapsing passes in searched positions. A bad premise pattern is reported at the right path, and the marker passes.